The party-support test for the game screen is fragile. It judges the spot by absolute colour thresholds at one pixel, so it depends on whatever map colour lies under that point. It also never actually proves that, without support, only a faint ring is drawn with the map showing unchanged inside. The test should check exactly that, and that support turns the spot into a solid red disc, whatever the map colour underneath.

Today the test places the spot at (300, 450) with radius 12 and checks three things. Some pixels in a small centre box differ between the frames without and with support. The centre pixel has r − g above 40 with support. The same pixel has |r − g| below 40 without it. That last check is really an assumption about the map's colour at that spot, not about the ring. If the map there is reddish, or the artwork changes, the test fails for no real reason. A ring that tinted its inside slightly could also still pass. The absolute redness check on the disc has the same dependence on the background.

I'd rather compare against a reference frame with no spot drawn. I can get one by moving mapSpots[0] off-screen to (−500, −500), rendering, then putting it back at (300, 450). Without support, the box 296–304 by 446–454 sits well inside the radius and should match the reference exactly. The wider box 286–314 by 436–464 should cover the ring and show some difference, which proves something is drawn. For the disc, I'd test the rise in redness at the centre over the unsupported frame, requiring more than 40. That is relative, so the map colour cancels out. The yes/no edge brightness checks stay as they are.